The MCU serial link currently exists as one hidden, process-wide instance. The reader thread, the exchange code and the trace all reach it through a global accessor and free functions such as StartReaderThread, StopReaderThread and WriteRTS. This means only one link can exist. Tests cannot create a fresh link per case. The code's dependence on shared state is also hard to see. The link's state should belong to a link object, and the reader thread should work on the link it is handed instead of a global. Callers and tests then drive a specific link, for example by starting and stopping its reader.

Right now the reader thread file pulls everything from `detail::link()`. `ReaderThread` takes only a stop token and reads `link().port` and `link().mailbox`, and `reportIncomplete` resets `link().repeatCount`. It calls `SerialLog`, `detail::dispatchUnsolicited` and `detail::giveLinkUp`, and the lambdas it posts to the UI thread re-fetch the global each time. `StartReaderThread` and `StopReaderThread` get the global the same way. There is also a `readerRunning()` helper that only reads the atomic flag from the global. The reader thread file is not the root of the problem; it just shares in the process-wide singleton. The link state header is being turned into a plain `LinkState` owned by one link object, so every part of the link has to accept that state explicitly.

My plan is to pass `LinkState& L` through. The thread body becomes `readMessages(std::stop_token, LinkState&)`, and `startReaderThread(L)` launches it with `std::jthread(readMessages, std::ref(L))`. The `std::ref` matters, because without it jthread would try to copy the state. `reportIncomplete` takes `L` too. Posted lambdas capture `&L`, and `writeRts(L)`, `giveLinkUp(L, true)`, `dispatchUnsolicited(L, message)` and `L.trace.log(message, "Thread")` replace the free functions and `SerialLog`. One alternative is to keep a global but make it resettable for tests. That leaves the hidden coupling in place, and the exchange code is already moving to an explicit `ReplySource(LinkState&)`, so passing the reference keeps the parts consistent. I'm dropping `readerRunning()`, since whoever owns the state can read `L.readerRunning` directly.

Lifetime is the edge case. The thread holds a reference to `L`, so `L` must outlive it. The new `LinkState` declares the `reader` jthread last, with a comment saying so. That way it is destroyed first and joins before the port, mailbox and trace it reads go away. The UI lambdas capturing `&L` have the same dependency: a lambda posted by the reader could run after the owning link is gone. These lambdas probably need the owner to drain or outlive the UI queue. I need to check how the owning link shuts down. The hang-up path still returns right after posting, and the posted lambda still checks `L.port.isOpen()` before giving the link up, so behaviour there stays the same.

Other work follows from this. The include moves from `link_state.h` and `serial_log.h` to `exchange.h`, which presumably declares `writeRts`, `giveLinkUp` and `dispatchUnsolicited` taking the state. The reader thread header has to declare the new signatures. The `detail` namespace and `using detail::link` go away. The exchange code already calls `stopReaderThread` in `lastResort`, so it must pass `L`. Tests switch from free functions to `link->startReader()`, `link->stopReader()`, `link->writeRead` and `link->writeRts`.

The tests should pin down that behaviour is unchanged. Reports run together ("ST01TM0003>") must still be dispatched as separate handler calls on the UI thread. An exchange must take its reply from the reader exactly once. The trace must still record a "Thread" entry and "ThreadCorrect" pieces when logging is on, and nothing when it is off. Starting and stopping the reader on a per-test link should join cleanly.